When the panel window gets a close from the window manager while presets are changed and a transfer, keep-alive or outside request is running, the close is simply dropped. The save question and its saves can also interleave with other traffic on the line. A close that arrives mid-action should be honoured once the line is free. Saves triggered by the question should run without keep-alives or other requests getting between their frames. Closes confirmed this way should also tell the program it is ending.

Today closeEvent ignores the close whenever marks.anyChanged() and busy() is true, and nothing retries it, so the user's close is lost. When not busy it asks confirmExit() without holding the session token, so a keep-alive or outside request could slip between a save's frames. The exit button already works as an action that holds the token. I want the close path to do the same. I take a SessionToken on Comm1 for the question and saves. If the token can't be had, I set closePending_ and ignore the close. A refused question still ignores the close.

To take the close up later I connect TComm::actionsEnded to a new takeUpPendingClose. The connection must be queued, because the token is given back deep inside the action's handler. The handler re-checks Comm1.idle() before calling close(). On a confirmed exit I also emit a new ending() signal, so the rest of the program learns the program is ending whichever way the exit came. TMainForm gets the same treatment in its own closeEvent. Transfers now join the token, so the token-joining tests need updating. A test should pin down that a close during a keep-alive is deferred, then acted on.